Every source file lacks a copyright and licence header, so its terms have to be inferred from elsewhere. Each file should state them in machine-readable form (GPL-3.0-or-later, the Tolka developers). Separately, the CLI tests check only that a failed write during `encode` is reported and exits with status 1. `--help` and `--version` output can also hit a broken pipe, and that case needs the same check.

Across the tree I put the same two SPDX lines at the top of each file, ahead of the existing first line: the copyright text naming the Tolka developers for 2026, and GPL-3.0-or-later as the licence identifier. The comments and includes that follow stay as they are.

In this test file, AFailedWriteIsReportedAndExitsOne runs only `tolka-cli encode` against a BrokenSink. It expects exit status 1 and the message "tolka-cli: cannot write the output: " followed by strerror(EPIPE). The help and version paths print without reading any input lines, so they probably take a different route to the sink, and nothing tests that their write failures are reported the same way. I'd rather loop over the three argument vectors inside the existing test than write three near-copies. Each pass gets a fresh source, sink and error sink, and the vector size goes to parse_arguments as an int. I stream args[1] onto the exit-status assertion so a failure names which invocation broke. The expected error text stays identical for all three, and that sameness is what the test should pin down. If help or version ignore a failed write today, this test will catch it, and the run code will need a look.